Time-unit conversions in the QZR reader are scattered and inconsistent. Several files define their own millisecond/second/day constants, some with unsigned types and some with signed ones, and other places use bare literals such as 86400, 1000, 1000000 and 1000000000. The hours/minutes/seconds breakdown for dump-log lines is also written out by hand in many places. This invites drift and arithmetic slips. All of this code should draw its time units and day-time splitting from one shared source. Dump output and the stored event and epoch times must stay exactly as they are now.

In this file, DumpDeleted takes seconds % 86400 and splits it by hand into hours, minutes and seconds for the " Delete ..." dump line. StoreEvent turns msOfDay plus extra nanoseconds into an absolute seconds/nanoseconds pair using literal 1000, 1000000, 86400 and 1000000000, and carries the nanoseconds that pass a full second. The same pattern appears in the receiver-time, epoch-completion and event-decoding files, and the receiver-time and event-decoding files keep private constants. Their types already differ: one kMsPerDay is uint32_t and another is int64_t. I plan to move the constants into a shared time-units header and the splitting into a day-time helper, so every dump line goes through one function.

Here I use SplitSecondOfDay on t.SecondOfDay() instead of seconds % 86400. This probably gives the same value, but I should confirm that TGPSTime's second-of-day is simply the remainder over the whole-day count. In StoreEvent the carry logic must stay the same. ns is built in uint64_t and the seconds sum is widened through uint64_t{f.epochDay}, so the only change is which constants it names. I need to check that kMsPerSecond and kNsPerMs have types that keep msOfDay % kMsPerSecond and the product exact. kNsPerSecond must not narrow anything either. Elsewhere, GpsMinusUtc negates kMsPerDay, so it needs a signed local copy; a negated unsigned constant would wrap.

I should test that StoreEvent carries correctly, for example msOfDay ending in 999 with nanoseconds at or just over the next full second. I should check the seconds value across an epochDay boundary. I should also confirm that the Delete and time dump lines print the same text as before, including at second-of-day 0 and 86399.